The soft-knee gain-reduction curve is written twice. The ambience compressor has its own helper in the vortane namespace, and the close body-parallel compressor inlines the same curve with a fixed 6 dB knee. Both compressors, and the equivalence test that checks the ambience curve, should use one shared knee so the curve cannot drift between them.

The ambience compressor header defines an inline `kneeGainReduction (over, slope, knee)`. It returns `slope * over` above half the knee, a quadratic `slope * (over + half)^2 / (2 * knee)` inside the knee, and 0 below it. The body-parallel code writes the same formula by hand, with the 3 dB half-knee and the 12 (two times 6) hard-coded. Its `kneeStartLevel` also uses `threshold - 3.0f` on its own. Because the function sits in a compressor header, the other compressor and the tests have to reach into the ambience code to share it, or copy it. I'm moving the function into the cdl dsp library as a small soft-knee header and calling `cdl::kneeGainReduction` from both places.

For the body path, I'm naming the knee width as a 6 dB constant and deriving the knee start from `threshold - 0.5f * kneeDb`, so the early-out and the curve can't disagree. The result is identical: at 6 dB, half is 3 and 2·knee is 12. Nor does strictness differ at exactly +3, where the old code used `level > 3.0f` and the shared form uses `over > half`, both strict, and both branches agree there anyway. The optimisation-equivalence test changes only to use the qualified name. The chain reference fixture should still match, since nothing about the sound changes.